The engine decides which buttons, menus and switches to show by hard-coding each radio protocol, so every new family or model means editing that logic by hand, and it drifts from what the drivers actually support. The controls should follow each family's own capability data. The noisy-line and silent-radio checks should stop being copied into each driver's tests.

Today `ComputeControls` switches on `prof.Protocol`:
- ProtoLocal and ProtoThf6a show the search/radio bank buttons.
- ProtoAor8000 enables its menu.
- ProtoOpto and ProtoBcd396 turn off Load, Set and the memory button.
- ProtoBearcat shows the VFO button, shows CTCSS for any model but 0, and greys the light on model 2.
- The THF6A menu is enabled only on model 0.

`DropDownInit` repeats the Opto/Bcd396 check to clear `prof.Memory`. I'd rather ask `app_.link.CapsFor` for the family's caps and the model's caps and read everything from them: `SearchBankButtons`, `RadioMemories`, `VfoChannel`, the model's `Ctcss` and `Dialog`. The light stays usable when the family has no `OpLight` at all, and goes grey only on a model that has the op but can't switch its light. A protocol no driver serves should fall back to the plain setup. The engine test should pin this with a `FakeFamily` across two models, the memory drop, and an unserved protocol.

The Thf6a and Kenwood driver tests each carry their own `NoisyLineChangesNothing` and `SilentRadioCostsBoundedTriesAndOneMessage`. These repeat the same checks: 45 noise bytes, no "Data Processing Error", exactly one "Radio not responding", and a time bound. That behaviour belongs to the link, not to one driver, so I'm dropping the per-driver copies. I still need to confirm that a shared test covering every family keeps these assertions, so coverage isn't silently lost.